When the application language changes at runtime, the channel names on a device's measure page stay in the old language. In BFJ5R these are "Ch1 Value" and the like. The names should follow the selected language without reopening the editor, so mixed-language screens go away.

Right now BFJ5RWidget builds each channel name with tr("Ch%1 Value").arg(channel) once, in the constructor. The measure channel therefore stores a finished, translated string. When a LanguageChange event arrives later, nothing can re-translate it, because the source text is gone. The fix is to store the untranslated source text, marked with QT_TR_NOOP so lupdate still extracts it, and translate it where it is displayed. The SDW8401 names move the same way. The archive/measure side probably gains a channelName helper and a showColumnNames method for the header. Retranslating the whole form is not enough, because these strings are not part of the .ui.

The catch here is the %1 argument. With a no-op marker I can't call arg() up front, so I pass the channel number into measureChannel as an extra parameter. The display code can then translate first and substitute afterwards. I still need to check how measureChannel and channelName deal with a missing number for channels that have no placeholder, like SDW8401's. The translation context also matters: the text must be translated under the same class context it was marked in, or lookups will miss. A test should switch languages and check that header and channel labels update, including the correct channel numbers.